Recalculating a goods' stock ledger loses costs it should keep. Goods received free should count as costing 0, an opening row's own stock, average and value should not be overwritten, and the result should stay the same whichever row the re-run starts from.

Today the declaration of recalcGoodsList promises to re-run every row from the start row's date on, plus earlier rows that took their cost from a later receipt. It does not say which rows actually state a cost. That gap probably lets a receipt at price 0 be treated as having no cost, and lets an opening row's stored average and value be recomputed like any other row. I am making the rule explicit. Receipts and production receipts state their price, even 0. An opening row with stock states its stored average and value. One without stock but with a price states that price. Until some row has stated a cost, a carried average of 0 falls back on the next stating row's cost, or else the purchase price. So the re-run scope must cover every earlier row while none has stated a cost.

The implementation must follow this comment. The test's garbling step should leave an opening row's stock, average and value alone and scramble those only on the other rows. Ledger inserts should round to 6 places so SQLite and the server value stock alike. A test should pin down that the result is identical from any start row, with a free receipt and with opening rows.